When the operator opens the winning numbers view while a drawn step's symbols are still landing, the landing is cancelled and its board never appears. That dialog changes nothing on the show. The step should come to rest with its board, which should be there when the dialog closes. The automatic mode's timers should still stop.

Today the winning-numbers handler calls StopTimers, the same path the quit sequence uses. In the StopTimers case, DrawSequence kills the automatic timers. If the state is Landing, it also cancels the landing and drops the board along with the automatic wait. That suits quitting, but not a view that leaves the show untouched. I want a second entry point, StopTimersKeepingLanding, that sends the same StopTimers event with a keepLanding flag in EventArgs. I prefer this to a new event because the timer-killing part is shared. In the Landing branch with the flag set, I keep the landing and only clear its automatic wait through m_timers.WaitForLanding(-1). CTumoDlg::OnViewWinning then calls the new method.

The flag defaults to false, so quit and other callers keep today's behaviour. A test should begin an automatic level, draw, call the new method, and check that the landing is still awaited with no board yet. After landing it should check that the board is there, the state is ScreenDone, the auto-restart timer is not running, and the pending record is cleared. Separately, the new NumbersStanding helper, declared here, feeds SetNumbersStanding so a new screen that shows numbers again lays out its slots from its start.